The code is laid out by hand, and the layout is not consistent. Some lines run far past the width used elsewhere, such as the one-line read-back lambdas in the write tables. Others are wrapped early for no reason, such as the warning prompts about access codes. Trailing comments are aligned in different ways from one file to the next. Every edit starts arguments about layout, and reviews fill up with whitespace noise. I want one consistent, tool-enforced format applied to the whole project. It must not change behaviour, messages or the bytes sent to the panel.

Right now `writeConfiguration` builds two tables of `Item` entries, `panelItems` and `cardItems`. Each entry holds a write label, a verification label, a `PanelCommand`, the bytes to write and a verification lambda. Most of those lambdas are squeezed onto a single line: `readsBack` with an inner lambda calling `Reads::relays`, `Reads::output12v` and so on, plus the panel field and the sent field. Those lines are much longer than the rest of the file. Meanwhile `sendConfiguration` breaks `c.prompts.message(...)` across two lines even though the call fits on one. Nothing enforced either choice. Each was just whoever typed it.

The cause is that there is no agreed formatter. So I want to run one configuration over the entire source tree rather than hand-fix the lines that bother me. Hand-fixing would only move the inconsistency around, and it would come back with the next edit. Once a formatter owns the layout, line length, brace placement and comment spacing stop being review topics. The same pass touches the test bench, `MainWindow` and the `Reads` header.
- In the test bench, the one-line `Click`/`Tick`/`Keys` structs open up into full blocks.
- In `MainWindow`, the `switch` in `typeOptions` gets its `return`s on their own lines, and the `onSelected` lambdas with two statements are split.
- In the `Reads` header, aligned trailing comments collapse to a single space.

I accept whatever the tool does rather than fighting it with local exemptions. In the item tables, the formatter leaves an entry's leading fields on one line when they fit. When they don't, it puts each field on its own line. That gives a mixed look, for example on "Ecriture mode sortie 12v" versus "Ecriture modes alarme". Each multi-line lambda now opens its own block. That is uglier in places, but it is reproducible, and reproducibility is the point. Adding per-block formatter-off markers would defeat the purpose.

The things I have to watch are the ones a formatter could disturb without anyone noticing. The verification labels "Vérification mode sortie 12v  " and "Vérification carte UGA/CMSI  " carry trailing spaces inside the literal. Those must survive byte for byte, as must the accented characters in all the labels, so the file encoding has to stay as it is. The comment in the access-codes lambda, about the boxes keeping the sent codes when the read fails, must stay attached to its code. In the test file, trailing comments on the small structs now sit after the closing brace. They stay on the same struct, so they are still accurate, just less close to their fields.

No semantics should move. The lambdas keep their `[&]` captures and the same arguments in the same order. The order of items in both tables is unchanged, and so is the early `return false` when `writeItems` fails on the panel items. The code checks in `sendConfiguration` (`isCompleteCode` on both codes, then the equality check) keep their conditions and their early returns. Only the line breaks change.

For verification, I'll confirm that a whitespace-insensitive comparison of each touched file shows no difference apart from the reflowed tokens. I'll also confirm that the existing exchange and editor tests pass without any edit to their expectations. In particular, the labels and messages the tests look for must stay identical. Running the formatter a second time should produce no further changes. That check is probably worth wiring into the build or the review process so the format stays fixed.